When several saves of the same file run at once, for example two copies of the program started together, one save can treat another's fresh temporary file as one left by a killed save and remove it. The save that owned it then fails. Concurrent saves of one file should all succeed, and no temporary files should be left behind.

In the file-lock code, StillNamed sits in the anonymous namespace. TakeLock uses it after locking to see whether a holder that ended has removed the file. The atomic writer has a matching race. It calls mkstemp and then flock, but another save's RemoveStaleTemporaries can pick up the new temporary in the gap between those two calls, take it for a killed save's leftover, and unlink it. The writer then goes on with a file that no longer has its name. The same check, comparing fstat of the descriptor with lstat of the name by device and inode, is what the writer needs. So I am moving StillNamed out of the anonymous namespace and declaring it in the header. That way the writer can retry mkstemp until the file it has locked is still the one under its name. The explanation for the lock case stays as a comment at the call in TakeLock. I am also renaming the local from "locked" to "opened", because a caller now need not hold the lock on the file.

The writer also has to rename before it closes, so that the lock covers the whole window. Otherwise another save could remove the temporary between the close and the rename. A test should run several threads saving one file at once and check three things: none of them fails, the contents are right, and only the target remains in the folder.